Two effects on the game board go wrong at the edges. Dynamite that lands on a door must open it, score the door and the nine pieces the blast takes, and let the column under it fill again with no empty cells. Also, when the particle table is full, pieces cleared toward a level goal must still count at once instead of being lost.

The dynamite particle (type 13205) has its target set to the door item. It probably follows the stone path, or treats the door as an ordinary piece, so the door is not opened. The door is three cells tall, and the cells it covered likely stay empty or never refill. I want the blast to clear `cellDoor`, score 500 for the door plus 30 for each of the nine pieces around it, and leave the board fully refilled after settling. The test loads a 4×3 board with the door at (1,1) and runs the particle for four frames. It checks that the particle is gone, the door cell is cleared, the points add up, and every cell holds a piece after `settle`.

Goal progress is probably counted only when a piece's flight particle (type 95701) reaches its target. If `spawnParticle` returns 0 because the table is full, that count is lost. The fix is to add to `itemsDestroyed` straight away whenever the flight cannot spawn, and not to retry or drop it. The test fills the table, drags a chain of three kind‑1 pieces, and expects `itemsDestroyed[1]` to be 3 with no flight particles present.